The HTTP server starts a new thread for every connection, and that thread ends when the connection does. Under steady or bursty load it keeps creating and destroying threads. Connections should instead be served by a reused set of threads that never exceeds the connection cap. Stop should close connections that were queued but not yet begun and leave no server thread behind.

Today each connection gets its own thread, which ends with the connection, and `stop` refuses new connections, wakes connections still waiting for their request, and waits for every connection thread. A server answering many short requests therefore spawns a fresh thread per request. I want a pool instead. The pool never needs more workers than the connection cap, because connections beyond the cap are probably refused anyway. Workers pick up accepted connections and go back to waiting for the next one. A queued connection that no worker has begun when `stop` runs must be closed, not served. After that, `stop` waits for running handlers and joins every pool thread. That way the guarantee that no handler runs after `stop` still holds, and no thread outlives the server.

The header comments for the class and for `stop` need rewording to describe this. The tests should count the process's threads. Many sequential connections should stay within a few workers, and a blocked wave of requests should use at most one worker per admitted connection, the rest being refused with 503. Thread counts should fall back to the starting number once `stop` returns.